When a file changed by another program since the window read it, the overwrite question names only the bare file name, such as "New Monster.dat". That is ambiguous when the same name exists in several data folders. The question should name each changed file by its full path, so the operator knows exactly which file would be overwritten.

Right now ChangeGuard::changedFiles walks m_files and, for every path whose FileFingerprint differs, collects QFileInfo(path).fileName(). askOverwriteChanged then quotes each name and joins them with " and ". The fingerprints are taken from full paths, so the directory is known here and is simply dropped. The fix is to return the path itself and, in askOverwriteChanged, to treat its argument as paths. I'll rename the parameter from fileNames to paths and update the header comments, so no caller goes on assuming bare names. The QFileInfo include is no longer needed. The one-file versus several-files wording depends on paths.size(), which does not change.

A file that disappeared counts as changed too, since its fingerprint differs. The monster editor test that replaces the file with a directory will probably now be asked first, and needs an answer of Overwrite. Other messages in the project, like the short-file notice, seem to use full paths now as well, so their expected texts need the folder path in front. The guard test should check that the question text quotes full paths.